The pretty printer keeps its own escaping for quoted characters and strings, separate from the string-literal handling elsewhere in the project. That means two sets of escape rules (control-character names, decimal escapes, the empty `\&` separator) that have to be kept in step by hand, and printed literals could drift from how literals are shown elsewhere. Printed strings and characters should come from that one shared routine, and the output of `showChar` and `showCharList` should stay correct, with quotes escaped as before.

Right now `showChar` and `showCharList` both call `pretty_detail::appendEscaped`. It escapes the chosen quote and the backslash. It prints control characters by name from `kControlNames` and writes 127 as `DEL`. Other bytes outside the printable range come out in decimal. It adds `\&` after `\SO` when an `H` follows, and after a numeric escape when a digit follows. This duplicates what the string-literal display in `scanning/string_literal.h` exists for. I want `showCharList` to simply return `showStringLiteral(s)`. Then `appendEscaped`, its table and its declaration in the internal header can all go.

Characters need more care, because the two quotes swap roles. A string literal probably escapes `"` and leaves `'` alone, while a character literal needs the reverse. So `showChar` special-cases the apostrophe, giving `'\''`, and the double quote, giving `'"'`. Every other character is shown as a one-character string literal, and its outer double quotes are swapped for apostrophes. For a lone character the `\&` separators should never appear, since there is no following character. I still need to confirm that `showStringLiteral` always wraps its result in exactly one pair of double quotes, and that its escape names and decimal form match what is printed now. If they differ, the printed output changes, and so would any expectations that depend on it.

Tests should cover `showChar` for `'`, `"`, the backslash, a named control such as newline, 127 and a high byte. For `showCharList` they should check the `\SO` followed by `H` case, a numeric escape followed by a digit, and an empty string. Any other users of `appendEscaped` have to be found and moved over before it is deleted.